The simulated port and the real D2XX port each have their own copy of the code that lists devices by index and reads each device's serial number and description into text. The two copies are nearly word for word the same, so a fix to one can easily miss the other. Device listing should behave the same in both, with the logic kept in one place.

VirtualPort::listDevices first asks the bridge for the device count. For each index it then runs a local lookUp lambda. The lambda fills a zeroed buffer of LookupBufferSize bytes through FT_LIST_BY_INDEX combined with the serial-number or description flag. It turns the buffer into a QString using strnlen, and gives an empty QString if the call does not return FT_OK. D2xxPort::listDevices repeats the same lambda and loop, but calls library_.FT_ListDevices where the virtual port calls the bridge. The only real difference is which FT_ListDevices-shaped function gets called. The error handling around the count query is different in each port, so that part stays where it is.

I'll move the loop into one static helper on D2xxPort that takes the count, a std::function with the same shape as FT_ListDevices, and the output vector. Each port then passes a small lambda around its own backend. A template would avoid the std::function overhead, but a declared function type keeps the header simple, and this is not a hot path. Once the helper exists, VirtualPort no longer needs its local LookupBufferSize or <cstring>. The D2xxPort source probably still needs both in scope. A test should check that a failed lookup gives an empty field while the entry is still added, that a name filling the whole buffer is cut off at the buffer size, and that the third field of each entry stays an empty QString.